Every window (Talk, VosSet, MainForm, ChuPai) decodes its own copies of the fixed layout pictures and builds its own custom pointer. The table pointer's hot spot is even written differently in different places. Layout pictures should be decoded once and shared by all windows, with one consistent pointer.

Right now Talk, VosSet and MainForm each have their own `LayoutPicture` or `Layout` helper, and ChuPai calls inline, `forms::Picture::FromBytes(resources::LayoutPicture(name))`. Each call decodes the bytes again, so the same cursor and background images are decoded again and again. The pointer icon is also rebuilt in three places. MainForm uses `QPoint(2, 1)`, while Talk and VosSet use `resources::kCursorHotX`/`kCursorHotY`. I'll define one `core::LayoutPicture(forms::Forms&, name)` and one `core::TablePointer(forms::Forms&)` in the core pictures unit. The hot spot comes from the resource constants, which I still need to check against MainForm's 2,1. Decoding goes through `forms.Pictures().FromBytes(...)`, which probably caches per application registry.

Passing the `Forms` registry instead of using a global keeps the cache tied to the application instance. Callers get it through `Registry()` or `control.OwnerForm().Registry()`. The header swaps its `PictureHolder` forward declaration for `Forms` and includes `Picture.h` and `MousePointer.h`; I need to confirm that `Picture.h` still declares `PictureHolder`. A test should show that two requests for the same name give the same decoded picture and that the pointer's hot spot is right.